The test fixture can only run zanhost and wait for it to finish in one step, so a test cannot do anything while the program is still running. I want a way to start the program, act while it runs, and then collect its exit code and output. Separately, the listing of files under a folder can give paths that do not come out relative to the test's temporary folder as they should when the folder path is not in normal form. Both should work.

Run currently does everything at once. It adds "--module" and MODULE_PATH after the first word, puts ZANHOST_PATH in front, forks, and has the child call ExecProgram with .stdout and .stderr inside directory_. The parent then waits with waitpid and reads both files into a ProgramResult. The exit code is -1 unless WIFEXITED. Because the fork and the wait sit in one function, a test has no point at which to act on the live process. I will split the function in two. Start does the word handling and the fork and returns the child's pid. Finish waits on that pid and reads the results. Run becomes Finish(Start(...)), so current callers see no difference. The output paths used to be locals shared by both halves. Now each half rebuilds them from directory_. That is fine because the names are fixed. The header needs both new declarations, with withModule defaulting to true as on Run.

In FilesUnder, the entries come from a recursive_directory_iterator over Path(folder). If the folder name has "." or ".." parts, or a trailing slash, lexically_relative against directory_ can give odd results. It is probably safer to call lexically_normal before taking the relative path. A test should check that Run still returns the same exit code and output. It should also check that a Start followed later by Finish gives the right result.